The console test that clicks through outlet operations builds its own outlet control on a temporary directory and installs it as the global g_pOutletControl by hand. Outlet operations now belong to the program's room. The test should exercise the room's own outlet control, as the running program does, not a hand-built substitute.

Right now this test makes a COutletControl in a QTemporaryDir, pointing it at a cycles.json and a protected file there. It assigns that control to g_pOutletControl and spies on its signalOperation. The login dialog no longer owns global device machinery. The room owns the registry, the group alarms and the outlet control, and feedOverview hands the room's outlet control to the overview and to each device's outlet painter. The other tests that change alongside this one already ask consoleRoom()->outletControl() instead of the global. A hand-built control installed through the global would probably not be the one the overview page was given, so the clicks would reach a different object than the spy watches.

So I take the control from rig.room() and attach the QSignalSpy to rig.room().outletControl(). The temporary directory and the manual global assignment both go. I still need to check that ConsoleRig builds its room with test-appropriate storage, so cycles and protected outlets do not land in real settings. The test should still show that a click produces the operator's full chain of signalOperation emissions on the room's control.